RunToolOpener walks each tool's opener steps. Today every check that can refuse a tool repeats the same shape inline: test a condition, show the user a message, then return. It is long and repetitive, and it is easy to get wrong which message box a step uses. Reference and bite checks always warn, while the teeth, dentition and naming checks follow the tool's error-box setting. I want this tidied so each step reads as a single line, with exactly the same behaviour, messages, box types and early exits as now.

Right now the switch in RunToolOpener has a block for each gating step. REFERENCES and BITE_TEETH call ShowOpenerWarning directly with opener->references and opener->teeth. TEETH_EXIST, DENTITION_EXISTS and ALL_NAMED go through the refuse lambda instead, which picks ShowOpenerError or ShowOpenerWarning depending on opener->errorBoxes. NO_PAGE, CONFIRM_DELETE and RESTORE_RECYCLED show nothing themselves and just return when their host call says stop. LAYOUT, SWITCH and SWITCH_CHECKED cannot fail. The real difference between steps is hidden behind a lot of identical early-return scaffolding.

I will replace refuse with a require lambda. It takes the condition, the message and an explicit error-box flag. It returns true when the test passes, and otherwise shows the message and returns false. Each case then sets a single goOn flag, and one `if (!goOn) return;` after the switch handles every early exit. Passing the box type explicitly matters. If I routed the reference and bite checks through the same opener->errorBoxes choice, a tool with error boxes would start showing errors where it now shows warnings. So those two pass false, and the other three pass a local `errors` copied from opener->errorBoxes. I also considered letting require return from the function itself, but a lambda can't do that, and throwing would be worse. The flag keeps the control flow obvious.

Some edge cases need care. NO_PAGE negates HasOpenPage just as before. CONFIRM_DELETE and RESTORE_RECYCLED keep their host results directly and show no message. Steps that cannot fail leave goOn true. The host calls in require's arguments are still evaluated only when their case runs, so ordering and side effects across steps stay the same. A step that runs after a failed one must not call the host at all, and the single return after the switch guarantees this.

Nothing outside this function should need to change, because the ToolOpenerHost calls and Opener fields are the same. A test with a mock host should pin down three things for each gating step. First, the exact message and box type, covered with errorBoxes both on and off. Second, that no later step is invoked once one fails. Third, that a fully passing sequence reaches SwitchToToolPage or SwitchToCheckedToolPage.